The calibration run test carries its own copy of the receiver-simulator plumbing. It parses the walk script, opens the simulated device and keeps draining its far end so writes don't block. It feeds the frame only the bytes it has not yet seen and counts walked epochs. It also keeps an offline coordinate transform for the raw grid positions. Other shell tests need the same walking simulator, and copying this code again invites drift. The walking machinery should be shared so this test only describes its walk and its checks, and behaves exactly as it does now.

Today `CalibrationRunTest` derives from `FrameTest` and does everything itself. `StartWalk` builds the script, formatting each mark as a `goto 5 … fixed` line followed by `leg 15 0 0 0 fixed`. It parses the script with `sim::WalkScript::Parse`, builds a `sim::CReceiverSimulator` and opens its device path non-blocking into `far_`. `StandOn(index)` advances one second per epoch until `walked_` reaches `index * 20 + 10`. Each epoch it drains `far_` and feeds the frame `Sent().substr(fed_)`. `Raw` projects through `offline_`, which `SetUp` fills from the job's coord params, and `TearDown` closes `far_`. None of this is specific to calibration. It is the generic "walk a simulated receiver and let the frame hear it" loop, and the cause of the duplication problem is simply that it lives inside one fixture.

I'll move that loop into a shared fixture in `tests/shell/SimWalkSupport.h`, derived from the frame fixture, and have this test derive from it. The shared part owns the simulator, the device descriptor, the fed offset and the offline transform. It exposes starting a walk from a script, walking to an absolute time in milliseconds, a formatted goto line, and a raw grid projection taking latitude and longitude. I prefer a base fixture over free helper functions because the state (simulator, descriptor, offset) has a lifetime tied to `SetUp`/`TearDown`. Free helpers would force every test to keep declaring those members and the teardown close again, which is the duplication I'm trying to remove.

Expressing progress as milliseconds rather than an epoch counter suits the shared version better. `StandOn` becomes `WalkTo((index * 20 + 10) * 1000)`, the same target in time. The final check used to do a bare `Advance(1000)` and a feed without draining `far_`. That becomes `WalkTo(simulator_->NowMs() + 1000)`, which goes through the same drain-and-feed path as every other step. That is probably more correct, but it should land on the same single extra epoch. The 1 mm tolerance on the fifth mark should still hold.

The risky edge is the offline transform. `SetUp` used to call `ApplyCoordParams(frame.Job().coord, offline_)` after `DerivePaths` and after creating the job folders. I need to check when the shared fixture fills its transform. If it copies the coord params in its own `SetUp`, before this test derives paths, the raw grid could differ from what the frame computes. Filling it when the walk starts, or on each projection, would be safer. The goto formatting also has to keep the same precision (ten decimals for angles, four for height) and the `fixed` tag, or the marks move. The station line stays formatted locally because its form differs.

The simulator member stays reachable from the test, since the final step reads `NowMs()`. So the shared fixture keeps `simulator_` protected. The includes for `fcntl.h`, `unistd.h`, `FrameTestSupport.h` and the simulator header go away here, with the shared header pulling in what it needs. `truth_` and the known-coordinate helper stay in this test since they are calibration-specific.

The test itself pins the behaviour. The solved four parameters must come back as `truth_`, and the wizard shifts must equal `kOffset` within 0.001. The fifth mark must still convert within 1 mm of its reference. If any of those move after the refactor, the shared walk differs from the old loop, most likely in the fed offset, the millisecond target or the transform timing.